Today the only way to run a web app on the light engine instead of the modern one is to edit the shell's settings file by hand. The home screen should let the user see and switch the engine for each web app that can run either way. The choice must stick between runs, and it must not be offered where it does not apply.

HomeBridge is the object the home page calls into. So far it arranges, removes and minimises apps, but it knows nothing about engines. The per-app choice already lives in ShellSettings as lightEngine entries, and EngineChoice::forApp reads them. I need one call that says which engine an app uses, and returns an empty answer when there is nothing to choose. That empty answer covers four cases: an unsafe folder name, an app whose descriptor is not of type web, an app that would not get WebEngine with default settings, and the case where lightForAll already forces every app to light. A second call sets the choice, and it only writes when the first call would have offered one. That way the page cannot write entries for apps that cannot use them.

I am not rebuilding the settings file on each change. Writing it goes into ShellSettings::setLight, which reads the existing XML, drops any entries that match, appends one if the app is set to light, and saves it owner-only. The name "all" is refused there. I also add EngineChoice::offersLight, so the bridge and the choice logic agree on which apps get the option. The home screen tests should load the real bridge and check that right-clicking an app and toggling it persists the choice.